The DC device tests build their cached record images with a helper named `voka_image`. That name points at the vendor prefix instead of the kind of device, so it reads oddly beside the AC tests, which are organized around AC images. The test support code is being tidied so that each suite names its image builder after the device family it covers. The DC helper should carry a name that says it builds a DC record image. Every DC test should keep checking the same things.

In this test file, `voka_image(id, v, i)` fills a `tele_c_voka_dc` record with an id, a voltage and a current, and returns its raw bytes. Three tests use it. `AnswersVoltageAndCurrentOnlyWhileFresh` uses it to load 53.5 V and 20.25 A. `LoadFromCacheRestoresAWholeRecord` checks a 0xCAFE record against `current_record()` after a 41-byte load. `RefusedLoadFromCacheChangesNothing` builds a live image and a too-long one, then tries lengths 40, 42, 0, -1, -41 and 1. The helper is fine; only its name no longer fits. Elsewhere the AC tests are moving their byte helpers (`f32`, `cat`) into a shared `tests/support/bytes.h`, and the DC side should follow the same device-family naming.

I'll rename it to `dc_image` and update every call site. I'm leaving the body alone, including how it fills `tele_c_voka_dc` and how it serializes. That struct name and the `VOKA_DC` class stay as they are, because they belong to production code. I also considered moving this helper into shared support the way the AC image builder lives in a support header. Its only users are the three tests in this file, though, so a file-local rename is enough for now.

Behaviour must not change. The same ids, values and lengths go in, and the expected answers, including the "数据未就绪" strings, stay exactly as they are. What remains to do is grep for any leftover `voka_image` references, in this file or elsewhere, and confirm the suite still compiles and passes unchanged. No new assertions are needed.